The update-record lookup is an out-of-line call, and the per-turn walk makes it once for every thing, so it should become cheap enough to sit on that path. Callers also have to reach through an exposed per-class record struct just to learn a table's size. I want callers to get each class's update and creation record counts directly, without seeing how a class is laid out. Lookup results must stay the same: null for classes 16 and above, for a class without a table, and for a state beyond the table.

Today the header exposes `ThingClassRecord`, which holds the update and creation table pointers and their counts. `ThingClassOf` returns it, or null for class 16 and above. `UpdateRecordOf` and `CreationRecordOf` are only declared here, so every per-thing lookup in the turn walk pays for a function call. To inline `UpdateRecordOf`, the header must see the update tables. I don't want to expose the whole class record for that. I expose only an extern array of pointer-and-count views of the update tables, sized `kThingClassCount` and kept in a detail namespace. The creation lookup is not on the hot path, so it stays out of line. I drop `ThingClassOf` and replace it with `UpdateRecordCount` and `CreationRecordCount`, so no caller depends on the layout.

The inline body checks the class bound first and then `state < count`. A class without a table has null records and a count of 0, so its records are never dereferenced. Callers still check the record's state field. The source file must define `kUpdateTables` and the two count functions and drop `ThingClassOf`. Every user of the old struct needs a look; the dispatch test loop moves to the count and `UpdateRecordOf`. A test should check four things for every class: each state below the count gives a non-null record, the state equal to the count gives null, and class 16 gives null and a count of 0.